On Linux, our GTK windows open without the application's icon: the window manager and taskbar show a generic placeholder, even though the app ships its own icon. Windows should carry the application's icon, taken from encoded PNG images of one picture in several sizes, so the desktop can choose a suitable size. A separate problem: when the app runs as an AppImage and restarts itself after an update, it relaunches the old mounted copy rather than the updated image file, so the update does not take effect until the user starts the app again by hand.

Today `build_window_on_main` sets the title, resizable, decorated and deletable flags on each GtkWindow but never gives it an icon, so GTK falls back to a default. The context passed to the shell has no field for icon data. I plan to add a `window_icon` member to `ShellContext`, a vector of byte spans, one encoded image per size. `shell_context` copies it from `AppContext`, and each window gets it right after its title is set. A small helper feeds each span through a `GdkPixbufLoader`, collects the pixbufs into a GList and calls `gtk_window_set_icon_list`. A list is better than a single `gtk_window_set_icon`, because the window manager can then choose the size it wants.

There are a few edge cases. An image that fails to decode should simply be left out, not abort window creation. If the write fails I still close the loader so it does not complain about being finalized while open, and I pass a null error to close. The pixbuf returned by the loader is owned by the loader, so I take a reference before appending and free the list with `g_object_unref` afterwards, since `gtk_window_set_icon_list` takes its own references. When nothing decodes, or the vector is empty, I call nothing, so the default behaviour stays as it is.

For the restart, `run_impl` execs `/proc/self/exe`. Inside an AppImage that points at the mounted copy of the old image. The AppImage runtime exports `APPIMAGE` with the path of the image file, so I exec that when it is set and not empty, and fall back to `/proc/self/exe` otherwise. Tests should pin down that a window built with valid PNGs gets an icon list, that a corrupt entry is skipped, and that the exec target follows `APPIMAGE`.